Today a child ffmpeg's standard output always goes to /dev/null, so nothing it writes there can be read back. Playing a list needs this: each entry's reader ffmpeg writes FLV to its standard output, and that stream has to be passed on to a single publisher ffmpeg. The publisher also needs to be told when the list is done, by ending its input while it keeps running. Callers should be able to ask, per child, to receive its output, and to end its input early. Every existing caller must behave exactly as it does now.

Right now `exec_child` gets the stdin read end, the stderr, progress and status write ends, and nothing for output. It opens /dev/null as the standard output source, falls back to `err` if that open fails, and puts it in the `sources` array so it is lifted above the target descriptors and then dup2'd like the others. `ChildProcess` keeps `m_stdin`, `m_stderr` and `m_progress`, so the parent has no handle on the child's standard output. It can close stderr and progress, but it cannot close stdin on its own before the object is destroyed.

The least intrusive fix is an optional output pipe that takes the place of the /dev/null descriptor. I pass `out` into `exec_child` and use it as `devnull` when it is valid. Otherwise the existing /dev/null-then-`err` fallback runs unchanged, so the lift-then-dup2 ordering covers the new source for free. I don't want a separate dup2 path just for stdout. `start` gets a trailing `pipe_stdout` flag that defaults to false, so current callers keep discarding output. The pipe is made with `pipe2(..., O_CLOEXEC)` like the others. The child's copy of the read end therefore goes away at exec, and the write end loses close-on-exec once it is dup2'd onto 1. If that pipe cannot be made, I close all four earlier pipes and fail with the same "cannot create pipes" message.

After the fork, the parent must close `out[1]` at once. Otherwise the reader never sees end of file when the child exits. The read end goes into `m_stdout`, which the destructor now closes too. I also add `close_stdout` and `close_stdin`. The second one lets the publisher read to the end of what it has and then finish on its own. How the code after the fork handles a failed fork still needs a look, to confirm a stray `m_stdout` is not left in use.

Tests should check a few things. A child started with the flag has its output readable through `stdout_fd()`, and that descriptor reaches end of file once the child exits. Without the flag the output still goes nowhere and `stdout_fd()` stays -1. After `close_stdin`, a child that copies its input to its output finishes on its own.